When the output console window is larger than its character grid, the strip to the right and below the grid is painted in the widget palette's base colour. It should show the background colour the player configured for the output window. Today a dark background can end in a light border that looks like a rendering fault. The console needs its own settable colour for that area, and changing it should repaint the window.

Right now the console fills everything past the last column and row with the palette's Base colour. The existing paint test even checks for exactly that. The console has no colour of its own that the main window could set from the configured output background. I will give TConsole a Color and SetColor pair. SetColor returns early when the colour is unchanged and otherwise calls InvalidateAll, so the margin repaints. The painting code then uses that colour for the area beyond the grid. In ApplySettings the main window passes FOutputWindow.BGColor to the console next to the font background, which keeps the two in step. I am not deriving the colour from the font's background colour, because the control colour is a separate property of the window.

The test should set a colour that can't be mistaken for a palette default. 0xFF0000 is what the test uses, and the check expects Qt::blue. I infer that TColor keeps red in the low byte, which makes that value blue. The check should sample both a pixel right of the grid and one below it, since the old test only looked to the right. While in this file, I will tighten widerFaceGrowsCellsOnly. Its claim that Courier is taller than Liberation Mono depends on how each face renders at the console's current size. I will pin the size to 12 points and use DejaVu Sans Mono, which the comment says is taller than Liberation Mono at that size. The final reset goes back to 12 too, so the cell size returns to the recorded narrow value.